When a modal dialog or message box owned by the frame is open, such as Tools > Options, Help > About or the missing help file's message, the floating panes still respond. A click on one of them takes the focus from the dialog. While the dialog is up, nothing of the frame should answer, including its floating panes, and they should come back once the dialog closes.

Windows disables the owner of a modal dialog. That owner is the frame, so the frame and its child panes stop taking input. The floating panes are separate top-level windows that the frame owns, and their enabled state does not follow the frame's. I plan to handle WM_ENABLE in the frame. On each change it enumerates the thread's windows, keeps those owned by the frame that are its panes, and enables or disables them to match. The handler must not take in every owned window, because the modal dialog itself is also owned by the frame and has to stay enabled. The docking manager therefore needs to know which windows are its panes. I'm adding IsPane, backed by an m_panes list that DockWindow appends to only when the window isn't already listed.

The list holds every window ever docked, whether it is docked, hidden or floating now. Checking only whether a window is currently docked would miss the floating ones, and those are exactly the ones that need handling. The handler leaves bHandled false so the base class still sees WM_ENABLE. A test should open each of the three dialogs while a floating pane is active. It should check that the dialog's owner is the frame and that the frame and both panes are disabled. A click on the menu bar should open no menu, and after a click on a pane the focus should still be inside the dialog. Once the dialog closes, everything should be enabled again.